The screen saver's delay defaults to 10 minutes, and the app knows nothing about when the desktop itself blanks or locks the screen. It should keep track of the desktop's own blank/lock delay, which resets with the rest of the state. When the desktop reports no delay, the default should be longer.

Today `kSaverDelayStart` is 10 minutes. `StateResetState` zeroes the flag states in its loop, then puts `gSaverDelay` back to that start value. Nothing stores the desktop's own blank or lock timeout, so the saver's delay can't be weighed against it. I'll add a global `gSaverBlank`, in minutes, declared in the header with 0 meaning never or not known. `StateResetState` resets it to 0 next to `gSaverDelay`, so a reset state doesn't keep an old desktop value. I'm also raising the fallback start to 20 minutes. The constant's comment will say it applies when the desktop tells none, since 10 minutes is short if no desktop figure is known.

Keeping 0 as the sentinel avoids a separate "known" flag. Any code that reads `gSaverBlank` must treat 0 as "no limit" and never as "blank at once." The code that queries the desktop and fills `gSaverBlank` still needs a look, and so do the places that read `gSaverDelay`. Tests should check that a reset leaves `gSaverDelay` at 20 and `gSaverBlank` at 0.